The WiFi setup screen still warns that local network play isn't finished and tells players to use Hotseat instead. Now that hosting and joining over the local network actually work, that warning is false and steers players away. Opening the screen should no longer show it.

Today ShowLanSetup sets the captain's avatar and name, then sets a fixed info note. The note says hosting and joining don't work yet and suggests playing Hotseat on one device. After that it calls ShowWifi with the current mission id and switches the stack to the setup. Networked play is now wired up: picks 7 and 8 start hosting or joining. So the note is wrong. I'll clear it by passing an empty QString to SetInfoNote. I'm not writing a new note here, because the mode's own text should describe hosting. The menu test expects InfoText to start with "Založíš bitvu na své WiFi" once the screen opens, with pick 7 selected.

I need to check that SetInfoNote with an empty string really hides the note and doesn't leave a blank band. The info text should then come from the selected host entry and not from this note. The menu test should pin four things: mode 2, Selected() equal to 7, that hosting info text, and the start caption "📡 Hostovat bitvu". The old check for "zatím není hotová" has to go.